The simulator's event log keeps every sound's sample bytes for as long as the log lives. A guest module that plays sounds repeatedly can therefore make memory grow without limit. Total retained sample data should be capped. The sound events themselves must stay in the log, in order.

Today `sound` tags the event as a Sound and pushes it onto `events_` with its samples intact. `clearEvents` only clears the vector. Nothing bounds the bytes held in `samples`, so a long run or a chatty module accumulates them indefinitely. Dropping whole events would break anyone reading the log for order or counts. Instead I keep every event and release samples from the oldest sounds once a running total passes a fixed cap of 64 MiB. I track that total in `sampleBytes_`. An index, `oldestSamples_`, marks where the next event with samples might be, so trimming never rescans the front of the log. Events that are not sounds have empty samples and are stepped past at no cost.

`clearEvents` moves out of line so it can reset both counters. The loop also stops at the end of `events_`. That covers one oversized sound: it gets emptied too, and the total returns to zero. The header comment states the policy. A test should check that the total stays at or under the cap, that the event count and order are unchanged, that the oldest sounds end up with empty samples, and that the counters reset after a clear.